Weak-key statistics treat a capital letter and its small letter as two separate keys. A learner who stumbles on "a" through both a small-letter style and a capital-letter style has their misses split across two entries. The weakest-keys list can then show "a" and "A" as separate items, and the weak-key practice weights each case on its own, so neither may look as weak as the physical key really is. Weakness should belong to the key the learner presses. Capitals should count together with their small letters in both the weakest-keys report and the practice draw weights.

Right now weakestKeys ranks every row of figures on its own, keyed by an int target code. drawWeights builds an unordered_map of the set's targets from the figures. It sums rows only when the exact same target appears twice, then weights each set member by its own row. So 'A' and 'a' never meet. Each gets its own weakness, and the typical reaction time in drawWeights covers only the exact codes in the set. The cause is simply that the unit of aggregation is the target code, not the key.

I want one mapping from a target to the target that stands for its key: 'A'–'Z' map to the small letter by adding 'a' − 'A', and everything else maps to itself. I also want a helper that sums the figures per mapped target. A std::map keeps its output in ascending code order, which gives the report and the tie-breaks a stable order. Both weakestKeys and drawWeights then work on the merged figures. For drawWeights, a merged key is in the set when any set member maps to it. Each member of the set, in its original order, looks up its key's weight. So 'A' and 'a' in the same set get the same weight, and the typical time is taken over the set's keys. I could have folded the case inside each function separately, but one shared helper keeps the report and the draw from disagreeing, and the history window needs it too. Because merged keys are unique, the old comment about a target listed twice counting with both rows no longer applies. A set that lists both 'a' and 'A' still gives two weights, one per member.

I am also switching the int codes to TargetCode, whose header the figures header now includes. The int-valued parts I need are the number() accessor and construction from an int. Ordering and equality must work for the map and the tie-break comparisons. I still need to check that TargetCode provides operator<.

Edge cases: non-letters are untouched. A merged key counts as shown when its summed shown is positive, so a capital that was shown but never attempted still joins its small letter. A capital with no small-letter row still merges under the small letter's code. So weakestKeys reports the small letter even if only 'A' was ever drawn, and callers must look up the result in the merged figures rather than the raw ones. The history window's applyKeys has to do that. Its CSV export and pressed-instead map need the TargetCode type as well. The heat map still gets raw figures, which probably is right per target.

Tests should pin down several things. weakKeyTarget maps 'A' and 'Z' to 'a' and 'z' and leaves digits and 'a' alone. byWeakKey sums an 'A' and an 'a' row into one row with target 'a' and keeps ascending order. weakestKeys returns one 'a' entry whose weakness comes from the combined misses. drawWeights gives equal weights to 'a' and 'A' in one set, and stays empty when nothing in the set was attempted. The existing figure tests need the TargetCode spelling, and a small codes() helper building TargetCodes from a string keeps the new cases readable.